The due-date colours (red, amber, green) are written out as hex literals in several places, and the same card-over-tint colour mixing is hand-written in more than one widget. Each copy can drift from the others. One shared palette and one mixing helper are wanted, so that dashboard and list colours stay consistent.

Right now dayColor builds 0xE53935, 0xFF9800 and 0x43A047 inline. The payment card repeats the red and green for its stopped/paid status, and the upcoming section hard-codes the bell's red. Two places mix colours by hand through redF/greenF/blueF arithmetic: the selected-card fill and the hovered upcoming tile. I will declare the colours once in the header as inline constants (red, amber, green, plus blue and onStrong for totals and strong fills) and have dayColor return them. I will also add blend(base, over, amount), a linear per-channel mix where 0 gives base and 1 gives over.

The selected card used withOpacity and then composited with the tint's alpha, which comes to the same per-channel mix at that amount. So calling blend(fill, theme.primary, 0.10/0.12) keeps the result. The result is opaque and ignores the input alphas. A test should pin down the endpoints 0 and 1, a midpoint, and dayColor at 7/8 and 30/31 days.